After a `reset`, the `journal` and `timings` commands print nothing, even when writes and completions have happened since. A reset empties both rings, but their sequence numbers keep counting, so the listing gets stuck at the emptied slots. Both commands should list the entries written after the last reset. This should hold with or without `--since`, even when `--since` points to before the reset.

Today `FirstToList` works out the first sequence number from `--since`, and moves it forward only past entries the ring of `capacity` has already overwritten. `CmdJournal` and `CmdTimings` then read forward until `ReadJournal`/`ReadTiming` fails. `ResetState` clears the entry area, and the last-seq counters probably keep their values. So after a reset the listing starts at an emptied slot, the first read fails, and the loop ends before reaching the new entries. A later entry in a zeroed slot just reads as missing. I'll have `ResetState` record each ring's last sequence number at reset time in two new 64-bit fields, and have `FirstToList` take a second accessor and clamp `first` to at least that value plus one. Clamping in the tool fits the existing overwrite clamp. Renumbering from 1 on reset would break the rule that numbers keep counting. A file that was never reset reads 0 there, so nothing changes for it. The header, the accessors and both call sites need updating.

The test writes m1000 and fetches, resets, then restores the delay of 4, since reset brings back the default. It writes m1000=4 and fetches again. It checks that `journal` shows exactly one line, seq=2 with value 4, and that `timings` shows one line, seq=2. It also checks that `--since 1` gives the same listing.